The layer catalogue has two problems today. A damaged row, such as a colour that is not a number or is out of range, a line weight like "25mm", too many fields, or a row with no key, is read silently, so layers get the wrong colour or weight and nobody is told. The file should instead be reported with its name and line and treated as missing, and a damaged file should never be written over. Saving a changed table also rewrites the whole file. It should keep the blank lines and leave untouched rows byte for byte.

Right now `ReadLayerDefFile` finds the file, and if it reads as text it passes every line to `ParseLayerDefLines` without any checks. `WriteLayerDefPath` reads the existing file to learn its encoding and line ends. It returns early when the parsed file already formats to the same rows. Otherwise it writes `FormatLayerDefLines()` as the whole file. So a hand-edited catalogue with blank lines used as separators loses them on the first save, and every row is re-emitted in canonical form even if it was never touched.

For reading, I want a check over the raw lines that returns the first fault as a `SupportFault` carrying a 1-based line number and a Polish description. The line number has to count blank lines, so it matches what someone sees in an editor. Other support files already report faults this way, so the LAYERPOV and VXD lists and the schedule patterns should all look alike in the transcript. When there is a fault, `ReadLayerDefFile` reports it through `ReportSupportFault` and returns 0, the same as a missing or non-text file. I also want the case where the file cannot be read to return 1 explicitly, as before, rather than fall through. The table must end up empty even if it held rows beforehand. The test pre-fills one row to pin that down.

The checks must not be stricter than real files. The shipped LAYERC.DEF and TCLAYERC.DEF have to pass. So do a group line like "**A,", blank lines, a row with empty trailing fields, a row that is just a key, and a colour written as " 256 " with spaces around it next to a weight of " -3". The faults I test are a colour word like "czerwony", a colour of 300, a seventh field, a weight of "25mm", and a key made only of a space. Each fault message must contain a fixed phrase: "kolor warstwy", "za dużo pól", "grubość linii" or "bez klucza". The transcript should show "LAYERC.DEF:3: kolor warstwy" for a bad colour on the third line.

Writing should follow the same rule. If the file on disk is damaged, I would rather refuse than replace it with whatever the table holds. I set the fault on the `SupportFileRead` and probably let `WriteSupportLines` decline to write when a fault is set. That still needs a look. The test checks that the write returns false and the bytes stay the same.

To keep the layout, I walk the existing lines. Blank lines are copied through. The n-th non-blank line is paired with the n-th new row. If the held row at that position formats to the same text, the original line is kept, which keeps its spacing and quirks. Otherwise the new row's text is used. Extra file lines beyond the new rows are dropped, and leftover rows are appended. The pairing is by position only. So erasing a row shifts the later rows, which get rewritten, while the blank lines stay where they were. I accept this, since matching by key would be guessing. A full diff would be more than this file needs.

The second test pins down the CRLF file with blank lines. It changes the colour of the last row, appends a new row with default fields, and expects exact bytes, including "K3,L3,7,,Continuous,-3". It then erases the middle row and expects the blank lines to stay in place around the rows that shifted up. The file header comment also has to say the rows are replaced while blank lines are kept.